When a host service throws during a cost run, the exception can escape the exported entry point and reach the host, which is not allowed across that boundary. The two cases are the message sink throwing while a message is told, and the system database loader failing (even with std::bad_alloc). The run should contain any such failure and end with result 0, and it should release everything it allocated along the way.

The run's exported entry is called by a host that cannot take C++ exceptions. Inside, the run calls back into host services: it tells messages through zohost's message sink and asks the loader registered with zohost::SetSystemDatabaseLoader for system data. Either callback may throw. I want the guarantee at the export: catch everything there and turn it into a failed run, returning 0. I'd rather have one guard at the boundary than wrap each service call separately. Wrapping each call would miss future services and would still leave a half-done run to unwind. The catch has to be catch-all, since std::bad_alloc and std::runtime_error are both expected here. Any message told from inside the handler could throw again, so the handler probably should not tell one. Cleanup has to come from unwinding, so owned objects in the run path may need a look to confirm they are RAII-held. That way the sanitizer build reports no leaks.

The test adds one product entry with a rate, a description and a "NONE" process stream, so the run gets far enough to use both services. It then arms each failing service in turn. For each case it asserts that Run(kProducts) does not throw and returns 0. Before the system-data case it clears cached system databases so the loader is actually consulted. After each case it restores a null loader and the fixture's collecting sink, so the cases stay independent.